The export code, its dialog, the command-line runner and the export tests carry lines that run far wider than the rest of the project. Conditions, signatures and test tables sprawl past the edge of a normal editor or review pane, which makes side-by-side review and reading on smaller screens tiresome. The wanted outcome is that these files follow one narrower line width and one consistent wrapping style, the same one the formatter applies elsewhere. Nothing about what the code does may change: the same drives, labels, paths, refusals and messages come out as before.

This file builds export jobs and finds removable drives. It unescapes octal sequences in mount-info fields, turns hex-escaped label link names back into text, decides whether a block device is removable by reading its own flag, its parent disk's flag, or whether "/usb" occurs anywhere in its path, and gathers mount point, label and free space for each drive. All of that is correct. The only issue is layout: several lines, such as the octal check in Unescaped, the removable test, the LabelOf loop header and the MakeExportJob signature, go well past the width the rest of the code keeps to.

The cause is that these files were written against a wider limit, or with no limit at all. Fixing just the worst lines by hand would drift again. The better course is to run the project's formatter at the narrower width and accept its output wholesale, so the next run leaves these files alone. That rules out hand-picked breaks that look nicer locally but that the formatter would later rewrite.

The formatter's rules show up in a few places. Long boolean conditions break after an operator, and the continuation lines up under the opening parenthesis. Function signatures break between parameters and align the next parameter with the first. A long right-hand side moves onto its own indented line after the equals sign, as with the FreeBytes product. Short if statements still fit on one line, so "if (kind == ekZip) return ..." and the empty-label fallback stay as they are. Loop bodies, however, always move to their own line, even short ones like the trailing-slash while loop in MakeExportJob. An if whose condition and body together do not fit gets its body on the next line, as in ExportRefusal and LabelOf. I keep the existing nesting exactly, including the unbraced if nested inside "if (kind == ekZip)" in ExportRefusal. Re-indenting without adding braces leaves the binding unchanged, since there is no else to attach.

Because this is whitespace only, the edge cases are about not changing meaning. The compound conditions keep every operand in the same order, so short-circuiting still guards the std::stoi and name[i + 2] or name[i + 3] accesses behind the size checks. The line comment about partitions stays above the removable expression and does not merge into it. The "Verifying…" escape and the format string in the runner's progress output keep their exact text.

The other files that change with this one get the same treatment. The export tests' name-fault table splits to one case per line, which also makes future additions cleaner to review. The dialog constructor's declaration and definition wrap their parameters. The form's ternary choice of folder or zip prompt and its queued invokeMethod call are reflowed. The runner's fprintf and RunExport signature are wrapped as well. The rest of the tree probably still needs a pass with the same settings so that the limit holds everywhere and not just here.

For testing, nothing new is needed about behaviour. The existing tests, for portable names, listing problems, folder space and export, should pass unchanged, and that is the check that the reflow altered nothing. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so that a later edit that breaks the width is caught.